The catch-up screen and the series season screen each carry their own copy of the arrow, Tab and Enter handling for a two-column layout: days and programmes in one, seasons and episodes in the other. The copies have already drifted. Catch-up moves into an empty column where the series screen does not, and neither copy has tests. The catch-up screen also builds its own full-screen channel player, which ties it to the player widget. Both screens should share one tested set of key rules. The catch-up screen should get its player page from whoever assembles the app.

Right now `CatchUpScreen::handleKeyboard` switches on the key and works from `m_days`, `m_dayPrograms`, `m_selectedDay`, `m_selectedProgram` and `m_daysFocused`. `SeriesSeasonScreen::handleKeyboard` does nearly the same over seasons and episodes. Up and Down behave alike in both. A selection of -1 goes to row 0, and neither moves past either end. Left, Right and Tab differ. The series screen checks that the target column has rows before it selects. The catch-up screen calls `selectDay(std::max(m_selectedDay, 0))` or `selectProgram(...)` with no such check, so it can pick row 0 of an empty list. Enter opens the right-hand row only when one is selected.

I want one small value that holds the counts, both selections, which side is active, and three callbacks: select left, select right, open. It can live beside `GridNavigation` and each screen builds it per key press. Escape stays with each screen because it calls `goBack()`. I am not making a base screen class for this. The two screens have different services and state, and a plain struct with lambdas is easy to drive from a data-driven QtTest. The series screen's guarded behaviour is the one I keep. That means catch-up stops choosing a row in an empty column, a small but intended change in behaviour. Key repeat is duplicated too. Both `keyPressEvent`s handle a key only if it is not auto-repeat or it is Up/Down, then ignore the event. I'll move that into a helper with a vertical-repeat mode. That helper probably needs a check that it still ignores the event afterwards.

For the player, the screen currently defines `CatchUpPlayerPage`. It creates a `VideoPlayer` through `services.playback->makePlayer()` or directly, and wraps a `ChannelPlayer` that plays the programme and removes itself from the `ScreenStack` on back. Its destructor deletes the view, then disposes and deletes the player. Instead, the screen's services will hand over a factory that takes the channel and returns a page. `openProgram` then returns early if there is no factory or it returns nothing. `m_canOpen` is cleared only after a page actually exists, so a failed build doesn't lock the screen. `m_openPlayer` now points at the page rather than the inner view, so its declared type in the header probably needs to become a plain widget pointer. Whoever builds the factory takes over the ordering the destructor enforced: delete the view first, then dispose the player.

The "unavailable" toast text now comes from `LiveVideoSlot` rather than `ChannelPlayer`, so the include changes. The `ChannelPlayer` include can go from this file. The app assembly code has to supply the factory wherever `CatchUpScreen::Services` is filled, or opening a programme will silently do nothing. That needs a look.

The test should pin each rule with three entries on the left and a variable right count. Down from -1 gives left 0, and Down at the last left row gives nothing. Up at 0 gives nothing, and Up from -1 gives left 0. Down and Up on the right move by one within bounds. Right goes to right 0, but nothing when the right column is empty. Left keeps the current left choice. Tab switches sides and keeps the choice, or falls back to 0. Return opens the chosen right row, Enter with no right row does nothing, and an unrelated key does nothing. Recording the callbacks as strings like "left 2" keeps each case readable.